solvane-host can only draw a deliverable's editor offscreen. For VST 2 deliverables on Linux, nobody can see or try the real editor in a window the way a Linux VST host shows it. It also cannot be exercised while audio runs.

Wanted is a `solvane-host edit BUNDLE` command. It opens the editor in a top-level window on the X display, loops a sound file (or silence) through the plug-in in real time, and quits cleanly on window close, SIGINT/SIGTERM or a time limit. The VST `snapshot` should also read its picture back from that on-screen editor rather than draw it offscreen.

The VST driver today wraps a VstHost for loading, preparing and rendering. It has no editor of its own, so it falls back to the base PluginDriver behaviour. I am adding OpenEditor, EditorIdle, WriteEditorPNG and CloseEditor to the driver interface. The defaults of OpenEditor and WriteEditorPNG fail with a message, EditorIdle's returns false and CloseEditor's does nothing, and the VST driver implements them over the VstEditorWindow from platform/vst. The window member sits after fHost on purpose. Members are destroyed in reverse order, so the editor is torn down before the plug-in it belongs to.

OpenEditor checks DISPLAY first and fails with a hint about Xvfb. Otherwise the failure would be an opaque X error. EditorIdle gives the plug-in idle and reports whether the window still wants to stay, which is how the edit loop learns that the window was closed. WriteEditorPNG syncs before reading back, so the pixels match what the server has. Snapshot for VST now reuses the same path: it prepares the variant if it is not 0, opens the editor and gives it four idles spaced 60 ms apart, which is a little over its 50 ms idle period. Then it writes the PNG and closes. That keeps one code path rather than a separate offscreen route for VST.

The X11 presenter's map should XSync instead of XFlush, so the host's next requests find the child window in place. The test should fork `solvane-host edit`, wait for a top-level window named after the bundle, and check that it is 660×354 and viewable. It then sends SIGTERM and checks for exit status 0, and that the window is gone afterwards.